For old-format .xls workbooks the reader always takes the first sheet, even when it is hidden. It should instead read the first visible sheet, the way spreadsheet programs show the workbook. The note about sheets not read should count hidden sheets and say when every sheet is hidden, as the xlsx path already does.

Today sheet_of reads a sheet count and a name from the helper's answer. It then calls other_sheets_note with zero hidden and first set to true, because libfreexl has no word on visibility and the helper always selects sheet 0. The helper now works out sheet states itself. It picks the first sheet whose state is 0, counts the non-zero ones, and writes the hidden count and the chosen index as two more u32 values after the sheet count. So the parsing here has to read those two values in the same order. I reject the answer if either is missing, if hidden exceeds sheets, or if index is not below sheets.

The function renamed to sheets_note now covers the all-hidden case itself. The xlsx reader collapses its own special case into one call. Here I pass index == 0 as first. When every sheet is hidden, hidden equals sheets, so the all-hidden message wins no matter what first is. Tests should pin down a workbook with a hidden first sheet, where the second sheet is read and noted. They should also cover an all-hidden workbook and a malformed answer with index equal to sheets.